Each screenshot tool that drives the main window repeats the same startup steps. It builds the form against an ethconf executable in a given folder, shows it, waits for it to be exposed, and checks that the "Odczyt konf. z urządzenia" button is enabled. The open-failure shot and the read shot each carry their own copy. The tools should share one setup so they cannot drift apart in behaviour or error messages.

Right now the open-failure shot's main does all the setup inline. It takes SystemServices(), points ExecutablePath at "ethconf" inside the folder from argv[1] using QDir, and constructs a TMainForm on the stack. It shows the form and fails with "the window is not shown" if qWaitForWindowExposed returns false. It then looks up btnReadDevice and fails if the button is missing or disabled. The read shot has an identical block. I want to move this into a shared test helper header. One function builds the window for a folder and returns it as a unique_ptr, because a TMainForm probably can't be returned by value. A second function shows that window and returns the read button, or nullptr after it has printed its own diagnostic. Keeping two functions, not one combined call, leaves room for a shot that wants the window but does something else before it is shown.

In this file, main binds a reference to the owned window so the rest of the code can keep using `form` unchanged. A nullptr from the helper still means exit code 1. The QDir include is no longer needed here. The read shot gets the same edit. The helpers must keep both stderr messages word for word, since callers now print nothing themselves. A test should check that a folder with no usable port still exits with 1 and prints the disabled-button message.